The TIFF reader limits how many JPEG scans each strip or tile may ask for, but it counts those scans with its own small marker walker. This duplicates the scan counting already used for plain JPEG files. The two can drift apart, and a scan the JPEG check would see might go uncounted here. TIFF pieces should be measured exactly as plain JPEG files are, by one shared routine, so both limits rest on the same count.

Right now verifierPassesJpeg walks each JPEG piece of a TIFF with the local passesJpeg(const uchar*, quint64). That function starts two bytes in and steps over fill bytes, stuffed zeros, restart markers and 0x01. It stops at 0xD9, skips each segment by its length, and after every 0xDA counts a scan and moves across the coded data to the next real marker. The plain-JPEG side has its own passesJpeg that does the same job "as the decoder finds them" and also works out coverage per coefficient. That makes two walkers with possibly different rules for one question.

I'll delete the local walker and call the shared one. To do that, its QByteArray signature moves to a (const uchar*, qsizetype) form, with an inline QByteArray overload so existing JPEG callers don't change. Copying each piece into a QByteArray just to count would waste memory on large files, so a pointer-and-length entry fits better. In verifierPassesJpeg I pass octets + o and std::min(n, taille - o) cast to qsizetype, then take .passes and widen it to quint64 for the existing arithmetic. The caching by oPrec/nPrec and the "8 * taille" guard stay as they are.

Edge cases: pieces shorter than a marker header, pieces cut off at the end of the file, and truncated segment lengths must not read past n in the shared routine. That still needs a check, since its scanning rules may differ slightly from the old walker. Tests should pin a TIFF whose shared progressive JPEG pieces have many scans still being refused, and an ordinary JPEG-in-TIFF still loading.